The surface labelling has to be trustworthy when it is called again. A triangulation warning, such as "coordinates too large!", must be printed on every call, and repeated calls on the same beads must return the same result. When the same beads come in a different order, each bead must keep its own surface flag instead of taking its position's. The triangulation should also keep a count of the problems it hits. That includes a point it skips because it cannot be located, such as one with a NaN coordinate. Callers and tests can then tell a clean run from a troubled one.

The labelling appears to reuse its previous result when it sees input it has already handled. That is probably where the trouble lies, though I still need to read that path closely. If the reuse ignores whether the triangulation complained, a second call can skip the "coordinates too large!" message that the first call printed. If the reused flags are matched to beads by position rather than by bead, a reordered copy of the same lattice gets flags that belong to other beads. The existing test only checks that stderr holds the warning on each of two calls. It never checks that the returned result stays the same, and it never tries a different order.

I want the replay to happen only after a triangulation that raised nothing. The cleanest signal for that is for CD3DW to count its own messages. Scraping stderr would be fragile, and a separate flag threaded through each call site would also be worse. The count should go up for the size warning and also for a point that is skipped because it cannot be located. A NaN coordinate is that case, and it can fail quietly. Adding a point with ordinary coordinates must leave the count at zero. Any result that can be replayed also has to be tied to the beads themselves, so a reversed vector still gets the right flags.

For tests, I check the counter directly on a fresh CD3DW(1e19). It should be 0 after an ordinary point, 1 after a point at 2e16 whose captured stderr is exactly "coordinates too large!", and 2 after a NaN point. The warnings test also checks that both calls return the same output. The definition test relabels the grid in reverse order and checks that reversed[n-1-i] matches want[i].